When a realtime (RTM) file is written with many samples, its regions can add up to more than the header's 32-bit offset and size fields can hold. The write then goes ahead and produces a file that cannot be read back. Such a write should fail up front with a clear message that gives the sample count and the byte limit.

WriteRtm builds the trace list and writes the regions with no check on their total size. The header records region offsets and sizes as 32-bit integers, so once the three regions together pass INT32_MAX, the values stored in the header are wrong. The file is written anyway and is unreadable later. The simplest fix is to sum RtmRegionBytes for regions 0, 1 and 2 at the top of WriteRtm and return Result::Fail before anything is written. The message names s.samples and the 2147483647-byte limit. I compare against INT32_MAX (via <climits>) and not UINT32_MAX, probably because the reader treats these fields as signed. The check applies only when s.headerSizes is false. In that mode the header apparently carries the region sizes itself, so the 32-bit limit does not hold there. That reading is worth confirming.

The sum has to be computed in 64 bits or it overflows before the comparison. I still need to check that RtmRegionBytes returns a wide enough type. Tests should cover three cases. A description whose regions total exactly INT32_MAX bytes is accepted. One byte more is rejected with the expected message. With headerSizes set, the large case is not rejected by this check.